The storage-limit alert reaches observers as one string: "Brindlecast", 95 blanks, then the message. The console observer, the desktop notifications and the tests each have to dig the title and message back out of it. Observers should get the title and the message as separate parts.

Today StorageAlertText glues the program name, a run of 95 spaces and the account message into a single string, and CheckObserver::StorageAlert passes it on. ConsoleObserver searches for "Your email account" to cut off the prefix. DesktopNoticeTextOf splits on the first run of two or more blanks to separate summary from body. Both rely on a layout convention nobody enforces. I'll pass a structured notice instead, holding the title and the body, built from a shared program-title constant. That is better than keeping the string and only moving the parsing into one helper, because then nothing has to be parsed at all. The header needs to include config/notice.h.

Every override has to follow the new signature: MainWindow, the worker's forwarding observer, the console observer and the test recorder. ShowNewMailNotice and the desktop notices path should take the same type, so the blank-splitting rule can go away. The local kTitle copies can probably become the shared constant too. The cycle test should check that an account at 80% yields exactly one alert, with "Brindlecast" as the title and the exact message as the body. The "of it's" wording stays as it is for now.